Upgrade transfers currently read each chunk of the package into a user-space buffer and send a fully built frame. When one package goes to many devices, this copying is wasteful. The package data should stream straight from the file to the socket, and the frames on the wire must stay byte-identical.

Today transfer() preads each chunk into a kMaxUpgradeChunk vector, hashes it with proto::Sha256 as it goes, and hands it to encodeUpgradeData, which builds a full frame. To use sendfile I need the frame's header and its 4-byte offset on their own. Then I can write those, and the kernel can append the data bytes from the file. So I'm adding encodeUpgradeDataHead, which returns a fixed kHeaderSize + 4 array whose length field is 4 + n. I'm not slicing the output of encodeUpgradeData, because that would still need a buffer holding the data.

The risk is that the two encoders drift apart. The test should build both for the same seq, session and offset and check two things. The whole frame's size must equal the head plus n, and the head must be an exact prefix of the whole frame. It should cover n = 1, a size that isn't a round number (4097), and kMaxUpgradeChunk, so the length arithmetic is checked at both bounds.